When login or listing collection fails over the network, the status label and status-bar part only say "failed" or "done". Nothing says why the request brought no answer, such as a timeout or an unreachable host. Users need a hover explanation of the cause, and it must vanish once the text changes.

The WindowOps interface today exposes label text, part text, pictures and rows, but nothing that can carry a hover explanation. So the failure reason that the login and listing code now collect from http_request has nowhere to go. I add two interface calls, one for a control and one for a status part. The empty text means no tool tip. A new text of the label or part clears the old tip, because a reason left over from an earlier run would mislead. I prefer this to folding the reason into the visible caption, which keeps its fixed wording.

FakeWindow, the test double in this header, has to implement both calls. It also needs readers so tests can check them. I store control tips in a map next to the existing enabled and visible maps, and part tips in an array of three matching parts_. set_text erases the control's tip, and set_part_text resets the part's tip. An out-of-range part does nothing when written, as set_part_text already does. Tests should check three things: a tip is read back, a later text clears it, and a control that never had a tip reads as empty.